Title fonts are built by hand in many views, and each one scales and weights the label font on its own, with factors such as 1.25, 1.35 and 1.4. Titles should come from one shared place, so that sheet and page headings look alike and can be tuned in one spot.

In KontoauszugsEinstellungen the heading label "titel" copies its own font, scales the point size by 1.25, sets DemiBold and applies it. The same steps appear in the TAN prompt, in MeldungBlatt, in the category screens and elsewhere. Only the factor differs: 1.25 for sheets, 1.4 for pages, and 1.35 in GemeldeteKontenView. I want each of these to call the Design helper, Design::alsTitel, with the named step Design::Schrift::blattTitel, which matches the 1.25 sheet-title size used here. A local helper in each file, like the old groesser function, would keep the duplication alive.

The label stays a plain QLabel and keeps its object name, so style sheets and lookups by name should not be affected. What needs a look is that Design.h is actually included in this file. A test should check that the title's point size is 1.25 times the base size and that its weight is still DemiBold.